The main window keeps its own picture of the current database in its session: a private copy of the forum number, type, description and directory name, plus its own file and master-index paths. The store's archive holds the same state, so the two can drift apart. The title bar, the enabled menus and the folder cleanup after a delete can then describe a different database from the one the archive actually has open. The frame should read and reset the current database through the archive it shares with the rest of the program, so that everything agrees.

Right now MainWindow reads everything about the active database from session_->db. That is a CurrentDatabase value in the session that carries forumNumber, forumType, description and dirName. The root folders come from separate session_->fileDir and session_->masIdxPath strings. Several places depend on it. titleSuffix builds the bracketed name. commandAvailable and openBrowseThread pick "BrowseMail" or "BrowseMsgNmbr" by forum type. applyPersonTexts picks the person menu texts. refresh decides whether a database is active. The ThreadTree route checks for forum or newsgroup. When the task database is reset or a database is deleted, the frame resets its state by assigning a fresh CurrentDatabase{}.

The problem is that the archive object in the store layer holds the same state too. Keeping a second copy in the session means every writer has to update both. Any place that misses one leaves the frame showing stale values. The clearest case is the database-deleted handler: it removes directories by joining dirName with fileDir and masIdxPath. If those disagree with what the archive knows, it can leave the wrong folder in place. The cause is the duplicated state, so the fix is to have one owner. The session should point at the archive, and the frame should read session_->archive directly.

I could keep session_->db and sync it from the archive on each event. That keeps two copies and only moves the drift somewhere else. I'll read straight through session_->archive instead, and use the same path for fileDir and masIdxPath. To reset, I'll call a helper, clearCurrentDatabase(*session_->archive), and stop assigning a default struct. The archive likely owns more than these fields, so resetting it by value is probably wrong. The helper needs a look to confirm it clears exactly what CurrentDatabase{} used to clear.

The archive's text fields are probably fixed-width record text and not QString. Every read therefore goes through fromRecordText: the description in the title, dirName, fileDir and masIdxPath. The title code still strips trailing spaces and keeps the left 98 characters, since record text is padded. The tests pad it too, with "Private Mail      ". In the delete handler I'll convert fileDir and masIdx once into locals. The loop and the cleanPath comparison then work on plain strings. That keeps the current behaviour: skip empty roots, remove a directory only when it holds no record files, and stop after the first pass when both roots are the same path. An empty dirName still skips the cleanup entirely.

Other code has to move with this. Session needs to be built over an Archive, so something has to own that archive. The tests can no longer create a bare Session with a separate RecordingChannel. I'll add a test fixture that holds a temporary directory, a channel, an Archive built with the channel, a null record store and the temp path, and a Session over that archive. The test helper makeMailActive will write to s.archive->… and not to s.db. Anywhere else that touched session.db or the session's path fields needs the same change, and I still need to check for those.

The existing frame tests should keep passing without changes to what they assert. With no active database the title must read "[No Active Database]", and only the stated commands are enabled. A mail database shows its trimmed description in brackets, and each forum type picks the right person texts. A command whose window is missing stays disabled. A context-replacing command clears the desk and restores the title. A useful extra test: send the task-database-reset event and check that the title falls back to "[No Active Database]". That shows the reset now reaches the shared archive.